For very large alphabets (tens or hundreds of thousands of code points), the BWT's wavelet matrix can number its leaves in Symbol order. The index then keeps no per-leaf first-row table and derives each first row from the leaves' runs. Saved index files need to cover this layout: an FMIndex or MultiFMIndex built this way should save, load back with the same layout and size, and answer every query exactly as the original does.

The index keeps `first_rows_`, the first suffix-array row of each leaf's Symbol, for `c_table`, backward search and LF steps. When the matrix numbers its leaves in Symbol order, that table is left empty and `first_row_of_leaf` reads `bwt_.occurrences_before(leaf)` instead. So the saved form of such an index has an empty first-row table and a matrix whose `leaves_in_symbol_order()` flag must survive the round trip. If loading lost the flag, or rebuilt or expected a full table, a loaded copy would index into an empty `first_rows_` or report a different size. I still need to check that the file format stores and restores the flag and accepts the empty table. I'd rather do that than rebuild `first_rows_` on load, because the whole point is not to keep it.

The test in this file should pin the round trip down with a real large alphabet. I use 70,000 distinct code points starting at 0x20000, shuffled. I assert that the original really takes the symbol-order path, so the test can't pass by falling back to the ordinary layout. Then the loaded copy must keep `leaves_in_symbol_order()`, match `size_in_bytes()`, return the same values and give the same answers to patterns drawn from the text. A MultiFMIndex over the same text, split into two documents at 30,000, covers the multi-document path too. Its sentinels are probably handled through `sentinel_leaf_` rather than the leaf runs, so it should be exercised as well.